The demo device image's message database differs from a real phone's. It has the trigger that calls the Messages app's own function. It lacks the triggers a phone uses to cascade deletions from chats to their messages and on to those messages' attachments. A clean-up tried against this image therefore never sets off that cascading work. The image should carry the same cascades a phone does.

In Messages() the generator builds the message tables and one trigger, after_delete_on_attachment, which calls delete_attachment_path. It defines no trigger that removes a chat's messages when the chat goes, or a message's attachments when the message goes. Every deletion the clean-up makes therefore stops at the row it targets, which a phone's database does not do. The test fixtures and the scan tests are gaining the same cascades. I don't want a separately written copy of the trigger SQL here that could drift from theirs, so I'll include PhoneSchema.h and run twdev::kPhoneMessageCascades once, wrapped in QLatin1String for db.Exec, right after the existing trigger.

Order matters. The cascades refer to chat, message, attachment and the join tables, so they must come after those tables are created and before any rows are inserted. I'll extend the comment so it says deletions cascade as well. A cascade that reaches attachment also fires the existing trigger. That call to delete_attachment_path fails wherever the function is not defined. This is probably why the test ExecSql helper now registers a stub for it. A test should check that deleting a chat in the generated image removes its messages and their attachments when that function is defined.